The setup dialog can only take the incoming TNC stream from a COM port. People who run a software TNC need to read it from that TNC's KISS TCP port instead. The dialog should let them switch KISS over TCP on and enter a host and port. Sensible defaults should apply when a field is blank or nonsense, and the typed values should not be lost when the option is switched off.

Today the setup dialog builds port lines from its incoming and outgoing COM frames, and the incoming source is always COM A. I am adding an "incoming over TCP" frame below the two COM frames: a checkbox, a host box and a port box. The dialog's fixed height grows to fit it. The part worth testing is how the raw box text turns into a LinkChoice, so I keep that in a free function, KissTcpChoice(on, host, port), next to PortLineFromBoxes. That way it can be tested without Qt, and the dialog's ChosenLink only calls it.

The host is trimmed of spaces and tabs. An all-blank host leaves the default host in place, which the header documents as 127.0.0.1. For the port I reuse ParseKissTcpAddress by putting a dummy host in front, rather than writing a second number parser. So "80a" and "0" fall back to 8001, which is presumably what LinkChoice's default port is. When the option is off, host and port are still parsed and kept, so they return when it is switched on again. The parameterised test pins down each case: off with the defaults, on with the values as typed (padding trimmed), off with the typed fields kept, blank host, a port that is not a number, and port zero.